In a large library, a view's list still fills in slice by slice on the GUI thread after the first screen is shown. Each slice runs a query and inserts rows there, and slices grow up to a quarter-million places, so a view of hundreds of thousands of notes keeps the window busy for many turns before the scroll bar and the End key reach the last row. The rest of a plain view (not a search) should be read off the GUI thread and come in whole, so the window stays responsive. Searches keep their current behaviour, and nothing may go wrong when the library is replaced or written to during the read.

The model keeps its rows as three parallel structures: `_ids`, a vector of `Place` records that hold an offset, length and pinned flag, and a shared `_keys` string that all the sort keys are appended to. The bookkeeping around them is spread through the file. `_add_key` appends keys, `_live_key_bytes` counts the live bytes, and `_compact_keys` rewrites the string once it doubles. `listed_before` and `insertion_row` do the binary search. `update_notes` and `_keep_whole_view` both rotate or insert into two vectors together. After `reset` reads `FIRST_ROWS`, `_read_next_slice` keeps reading on the timer, and every slice reads and lays out on the GUI thread. For a long view, that thread cost is the problem.

My plan is to hand the view read to a worker that opens its own read-only connection to `store.path()` and walks every place of the view in order. To do that, the row storage has to be a value that can be built on another thread and moved in whole. That is the reason for pulling ids, pinned flags and keys into one `ListPlaces` type with `append`, `insert`, `erase`, `move`, `set_order`, `insertion_row`, `pick` and `starts_with`. The order comparison and the key compaction move into it as well, and the model just calls it. I also considered adding the worker's rows slice by slice through the existing path. That still makes the view lay out every row again after each insert, which is the cost the large slices were there to limit. Moving the whole list in once, with one `beginInsertRows`, is cheaper and simpler.

The timing needs care. `reset` still reads `FIRST_ROWS` at once and starts the next slice on the next turn, so lists of a few thousand notes behave as they do now. I start the reader only when the view is not a search and `highest_note_id()` exceeds `FIRST_ROWS + SLICE_ROWS`. Ids are never reused, so below that bound the next slice already finishes the list. While the reader is busy, `_read_next_slice` stops rescheduling itself. When the result arrives, `_take_background_read` checks that it begins with the rows already shown. If another connection wrote between the two reads and the check fails, I restart slicing after the shown rows instead of trusting the result. On failure I log and also fall back to slicing. On success I swap in the longer list and call a new `_completed`. That function collects stopping the timer, cancelling the reader, and setting `_whole_view_of`, which used to sit inline in `_read_slice`.

A few edge cases follow from this. `_clear` and `_reading_failed` must cancel the reader so a stale result never lands in a new list. `read_all` waits for a busy reader before it slices, because the background read is further along than anything it would start. `release_store` stops the reader and waits for it before the library is replaced, then resumes slicing if the list is not complete. Whoever swaps the library probably has to call it, and that caller still needs a look. Notes updated during the read already go through `update_notes` into `_rows`. If one of those moves or inserts a row, the prefix check fails and slicing takes over. If an update in the part still being read pushes a row past the slices' cursor, the ordering logic should still place it once.

The header comment and the `SLICE_ROWS` comment need to say that slices now apply to searches, and the header has to include `listplaces.h` and forward-declare `ListReader`.

For the test, I want a store with more notes than `FIRST_ROWS + SLICE_ROWS`, inserted with raw SQL, with some pinned notes and some `updated_at` values that are not in the store's usual form. It should check that `reading_in_background()` is true after reset, and that once the read lands the rows are whole and in the store's order. It should also write a note while the read runs and check that the note ends up in the right place exactly once.